The folder-changing method on the tree's platform interface is named so that it probably collides with a Windows API macro of the same name. Wherever that header is included, the name can get rewritten, and overrides and calls may stop lining up. The "open" verb's folder handling should build and behave identically on every platform.

Today, for the "open" verb, `BeforeShellVerb` saves `space_.CurrentDirectory()` in `savedDirectory_`. It then points the process folder at the selected item's parent `ParsingPath()` through `space_.SetCurrentDirectory`. `AfterShellVerb` restores the saved folder and resets it before it checks `succeeded`, so the restore happens even when the verb fails. The trouble is only the name. `SetCurrentDirectory` is probably a macro from windows.h, so a pure virtual under that name can silently become the A or W variant in some translation units and not in others. I could `#undef` it or rely on include order, but that is fragile. Renaming the method across the board removes the clash for good.

So I rename it in the interface, in the test fake (which records `directoryChanges` and updates `currentDirectory`), and at both call sites here. Any other implementers or callers probably need the same edit, and I still need to look for them. Behaviour does not change. A test should pin down that "open" changes to the parent path and then back to the saved folder, including when the verb fails.